Storing SpO2 spot checks or step days fails on a fresh install or after the data folders are deleted, because the folders those stores write into may not exist yet. Saving should work without anyone creating the folders first.

Right now CDlgManager::StoreSpotChecks and StoreStepDays return early when there is nothing to store. Otherwise they construct CDbSpo2SingleInfo or CDbStepInfo, call BeginBatch, and write. Nothing ensures that the SpO2 single folder or the step folder exists. When the folder is missing, the store probably cannot open its file, and the whole batch fails. The file already has MakeFolderFor, but that takes a file path and creates its parent folder. Here I only have the folder paths from GetSpo2SingleFolder and GetStepFolder, and the database classes pick their own file names. So I'll add a small MakeFolder that takes a wide-string folder, converts it with Paths::FromWide, and calls create_directories with an error_code. That way a failure is ignored here rather than thrown.

The folder is created only after the empty check, so an empty save still writes nothing to disk. If creating the folder fails, the store itself will report failure as it does today. Other store paths that write into the data folders probably need the same treatment and still need a look. A test should start with the folders absent, store a non-empty set of spot checks and step days, and confirm it succeeds with the folders created. It should also confirm that storing empty sets creates no folder.